Pressing F1 in the Flash Cards window does nothing today, and the same is true of most of the app's other dialogs and windows. F1 in Flash Cards should open the help page for that window, so users get context help the way a Windows-style app leads them to expect.

Right now the FlashCardsDialog constructor sets its object name and title and builds its labels, but nothing in it responds to the help key. That makes F1 a dead key in this window. The same constructor pattern appears in the gambler, bank, about, error log, house rules, strategy and other windows. So the fix is to hook each window into the shared helper from app/help/help_key.h with a help::HelpPage value of its own. For this dialog that value is HelpPage::FlashCards. I make the call right after setObjectName, which puts it where the sibling windows put theirs.

Using one installHelpKey helper beats overriding keyPressEvent in each dialog, because this dialog already handles its own input and a per-class override could clash with it. I still need to check that HelpPage::FlashCards exists in the enum and maps to a real topic. A test should build the dialog, send F1, and assert that help is requested for the FlashCards page.